When the tool is pointed at an LV2 plug-in that cannot be found, or that does not fit the job, it needs to refuse clearly and leave the working folder alone. This applies to `info` and to `process`. The cases are an unknown plug-in URI, a plain folder passed as a plug-in, and a bundle whose manifest describes nothing. It also covers a plug-in whose channel layout does not match the file, a pan request on a plug-in with no Pan parameter, 64-bit samples, and a gain below the plug-in's port floor. Users need a message that names the actual problem, not a crash or a half-written output file.

The refusal tests already check modules that do not fit the file. Each case goes through `expectRefused`, which probably also confirms that the directory listing matches `before`, so nothing is left behind. LV2 plug-ins given with `--plugin` have no equivalent coverage, and their failure paths each need their own wording. Lookup can fail in three ways: a URI that no installed bundle provides, a folder that is neither a module nor an LV2 bundle, and a `.lv2` bundle whose manifest describes no plug-in. I am building that last case inside the test directory, with a manifest that holds only a prefix line. I take the snapshot after creating it so it counts as part of the baseline.

Lookup failures happen before any audio is touched, so `info` and `process` must both refuse them with the same text. I loop over each case and run it through both commands rather than duplicating the table. Fit failures only apply to `process`, so they go in a second table. That table covers a stereo plug-in on a mono file (2 inputs and 2 outputs against 1 channel), `--pan` on the mono plug-in (which has no Pan parameter), `--double` (64-bit samples are not supported), and `--gain -90.5`, which is below the port's floor of -90 dB. For the gain case the message should echo the gain with two decimals and the floor as a whole number.

These tests assume the test stereo and mono plug-ins under the `urn:velmorant:kavet` URIs are discoverable from the fixture directory. They also assume a `folder` entry and the `mono.wav` and `stereo.wav` files already exist there. That setup, along with the exact message text in the loader and in the LV2 processing path, still needs checking, and it needs changing if the wording differs. Each message is matched as a substring, so the unknown-URI text deliberately ends with "in " to allow a path to follow.